The single-value query panel and the printed query table each compute K(dx) and its two 95 % limits on their own, and they decide differently when the limits apply. Both should give identical values, with the limits applying only beyond the last observed horizon.

Today Abfragepanel::einzelwerteErgebnisse evaluates WertKi at g.Xi and g.Yi. It switches to the KGrenz1/KGrenz2 differences when wert(1) exceeds z.XWert(z.AnzPaare). The print routine abfragenEinzel does the same arithmetic, but it tests the second horizon xb against the last X value, which is 0 when there are no pairs. So the two paths can disagree. wert(1) is a raw field value rather than the horizon X(i+d) being queried. I want one function in this file that takes the two horizons and returns Kdx, KdxG1 and KdxG2. It tests Xid against the last horizon and requires AnzPaare >= 1. Each difference goes through pruefe, like the other guarded values here.

Both callers then just read the fields. The header needs the struct and the declaration. The inside case must return the plain difference for all three fields. Outside, the limits must bracket Kdx: G1 below it and G2 above. A test should cover both cases, using a curve whose last observed horizon lies beyond the first queried range but inside the second.